Opening a filter by symbolic link or by category and reference string can race with stopping, surprise-removing or removing the device. The open may then look up a factory and work on it while that factory is being torn down. Opens must never touch a factory mid-deletion.

Today OpenFilter and OpenFilterByReference resolve a FilterFactory through FactoryForLink or FactoryForReference and hand it straight to OpenFactory. Nothing stops StopDevice, SurpriseRemoveDevice or RemoveDevice from running on another thread in between. The factory pointer can go stale between the lookup and the open, or while OpenFactory is still using it. The per-device lock covers the factory and filter vectors, but it does not span the lookup plus the open. Per-factory locks would not help either, since the object being guarded is the one that gets freed.

I'll add one process-wide mutex, OpenLock, held across the whole lookup-and-open. The same mutex is taken at the top of the three PnP calls that delete factories or filters, so the two sides are serialized. StartDevice and SetDevicePowerState probably don't need it, but that still needs a look. Clients enumerate while PnP runs, so Device::state and FilterFactory::interfacesEnabled become atomics. I need to check that OpenFactory and the PnP paths never call each other, or the mutex self-deadlocks. A test should race repeated opens against RemoveDevice and expect each open to either succeed cleanly or fail, never to touch freed memory.